A broken test can flood the log. Building the result trailer reads the test comment and then one comment per section. When a stored comment text fails to decompress, it is taken as empty and a separate warning is logged for it. A test with many damaged section comments therefore writes one line per comment. The empty-comment fallback should stay as it is. What is wanted is one summary warning per trailer build, in the same summarising style the other readers in the project are moving to, so the log stays readable.

Today CommentRichText catches a Bzip2Error, calls LogWarning under the "CommentRichText" tag with the error text, and returns an empty string. BuildResultTrailer calls it once for the selected test comment, when ShowTestResult is 1. It also calls it once for every selected section comment, when ShowSectionResults is 1. So the number of warnings grows with the number of sections.

I plan to use the shared WarningTally that the personal report, the info index reader and the book loader are switching to. I create one tally in BuildResultTrailer with the "CommentRichText" tag and the summary "comment texts taken as empty". I pass it by reference into CommentRichText, which adds e.what() to it instead of logging. The tally covers the test comment and the section comments alike, so one build gives at most one summary. I put it after the early return for an old TestVersion, because that path reads no comments. I give CommentRichText a required reference rather than an optional pointer like CommentPlainText has. Its only callers are both in this function, so there is no case where a caller has no tally to pass. I keep the fallback unchanged: an empty rich text is still compressed into the trailer, and the grade text is still derived from it.

A test should give the trailer several section comments whose bytes do not decompress. It should check that each section still gets an empty comment, and that a single summary warning comes out when the build finishes. It should also check that a build with only good comments logs nothing under the "CommentRichText" tag. I still need to check how WarningTally words its summary and whether it emits when it is destroyed.